Rows in the tray window can take a click that the user never aimed at them. The window reads its input late, so a press made while one page was on screen can end as a click on a row that was drawn only after the press. The row then acts on something the user did not see. A click on a row should count only if that row was already on screen when the user pressed the button. To decide that, the window needs the time the press was actually made, not the time the frame handles it.

Today the window's button handler works out a time `at` for each press and uses it only to count clicks. It passes just the count to `InputQueue::button`, so the time is lost. The queue holds each button event with its `pressed` flag and `clicks` count. `apply()` feeds the events into frames, and `count_clicks` later puts the right counts back. A frame that sees a click ending therefore knows the count but not when the press started. The frame's own clock is the wrong answer, because a late read can put the press far from the frame that takes it.

I'll carry an optional time on each button event and give `button` a defaulted `at` argument, so callers that have no time keep working. Whenever a frame takes a press, the queue records that press's time per button. A release leaves the record alone, so a click ending now still reads the time of the press that began it. A new accessor, `pressed_at(button)`, exposes that record. The record has to live in the queue and not in the window, because only the queue decides which frame takes which press. The window can then hand this time to its row guard together with the present time. The guard also needs to be told when frames are presented and when the window's content goes unseen, on show or when a frame is not presented.

A few edge cases need care. A press with no known time must overwrite an older recorded time with nothing, not leave the stale one in place. `clear()` should forget the recorded times along with the held buttons. A press still waiting in the queue must not change what `pressed_at` reports. Tests should pin down four things: a timed press taken in one frame and released in a later one reports the press's time; an untimed press reports nothing; a press after `clear()` starts fresh; and a queued press that no frame has taken yet leaves `pressed_at` unchanged.